FFNN's output frames are not all computed alike. When oneDNN's AVX2 kernel runs the matrix products, a frame's output can differ in its last bits depending on where the frame falls in the batch and how many threads split the work. The same input frame should give the same bits wherever it lies. Permuting the input frames should permute the output frames bit for bit, and an all-zero input should give every frame identical bits, for any thread count. The unit tests should guard this too, since tolerance-based comparisons hide it.

Today each matmul tile is handled as follows. For every depth block, the tile's rows go to `xla::cpu::Gemm` in one call with `t.rows` rows. The beta is 0 on the first depth block and 1 after it, so the summation order along depth depends only on the shape. The order across rows, though, belongs to the kernel. oneDNN's AVX2 kernel blocks rows by six. A final block of one to three rows is summed in a different order, so a frame that lands in that short tail differs in its last bits from the same frame placed elsewhere. The tile plan changes with the thread count, so which frames land in a tail changes with it too.

Rather than reshape the tile plan so that every tile has a friendly row count, which would tie parallel layout to a kernel quirk, I want to keep `PlanTiles` as it is. Inside the job I will issue several Gemm calls per tile. Each call gets a row count whose remainder mod 6 is 0, 4 or 5, so its last block never has one to three rows, and no count goes above 72, where the kernel regroups. A tile of 100 rows or more stays one call; that path is not the few-rows FFNN case, and splitting it would only cost speed. The rule goes in the tile plan code next to `DepthBlock`, as a split function that returns up to three row counts. It first tries a single alike call. It then tries two calls, taking the largest alike first call that leaves an alike rest. Only if that fails does it try three. If nothing fits, it falls back to one call.

Some edge cases need care. Fewer than four rows fit in one kernel block, so every row is summed alike and one call is fine. Seven rows cannot be split: 4 + 3 leaves a short block, and seven itself has remainder 1. That case falls through to a single call, and I will document it rather than pretend otherwise. Fifty rows, FFNN's frame count, should come out as two calls, and 800 as one.

In the matmul job the row offset has to be threaded through. With `trans_a` the A pointer moves by `r` along the contiguous dimension. Without it, it moves by `r * lda`. C moves by `r * m`, and B does not move. Each part still takes beta 0 on the first depth block, so a zero-depth product still stores zeros for every part.

While adding the test I will also tidy this test file. The runtime includes go into sorted order with the tile plan header among them. The long initializer lists and EXPECT_EQ/EXPECT_DEATH argument wrapping get reformatted. None of this changes behaviour.

The unit test should walk row counts from 1 to 99. For each, it checks that the parts add up to the whole. Except below four rows and at seven, every part must be between 4 and 72 with remainder 0, 4 or 5 mod 6. It should also pin the FFNN count of 50 to two calls and 800 to one. On the model side, an FFNN test runs with 1, 2, 3 and 8 threads. It compares outputs to the one-thread run with memcmp, checks that reversed and shuffled input frames give permuted outputs bit for bit, and checks that all-zero input frames match frame 0 exactly. That test only bites under the AVX2 kernel, which ctest is meant to exercise as well.